When the extractor installs samples into a folder that every user of the machine must be able to write to, it gives the Users group every file right on that folder, including changing its permissions and taking ownership. It also decides by path names alone, so a link or junction between the system folder and the target would redirect that grant. Users should get every file right except changing permissions or ownership, and only on the folder that really holds the file. Nothing between the system's folder and the target may be a link. Whoever handles notifications should also learn which shared folder holds each file.

Today `resolve_destination` adds a resolved "<SamplePath>" folder under the common desktop to `shared` as a bare path with a `done` flag. The writer's `grant_shared_folders(file)` later applies `kSharedFolderAccess` to it. That constant is a private 0x1F01FF in the implementation file, which is FILE_ALL_ACCESS, so WRITE_DAC and WRITE_OWNER go to Users along with everything else. Nothing records which system folder the path grew from. A check for links or junctions between that folder and the final folder therefore has no starting point.

I'll move the access constants into the header and spell them out as FILE_ALL_ACCESS without WRITE_DAC and WRITE_OWNER, inherited by files and folders. That way the writer, the install record's own folder setup and the tests all share one definition instead of a magic number. To give the check a starting point, `shared_folder` gets a `base` member. `resolve_destination` gets an optional `std::wstring* base` out-parameter. It clears the parameter first, fills it with the placeholder's folder (the common or fallback desktop for a relative sample path), and otherwise uses the result itself. `add_shared` stores the base with the entry. The writer keeps `bases_` per entry, so the walk at grant time can start from the right folder.

The plural grant becomes `grant_shared_folder(file)` plus `holding_shared_folder(file)`. The folder that gets the grant is the one that actually holds the file, found through the file's parent path, not every pending entry. The `file_begin` notification carries a pointer to that shared folder, or null, so handlers can act on it. A refusal should surface as the system's code, not a generic unexpected error. Opening objects and comparing final paths probably belongs in the security layer, which is gaining handle-based helpers. The header needs `<windows.h>` for DWORD and the ACE flags.

Tests should pin down several things. The base is cleared on every call. It equals the desktop folder for a relative "<SamplePath>" and equals the result for the other placeholders. Duplicate shared paths are still added once. The access mask excludes WRITE_DAC and WRITE_OWNER. `file_begin` reports null for files outside any shared folder.